When the login window cannot reach the database, it shows only "数据库连接失败!" and then closes. The operator is given no reason: wrong path, a file that is not a database, and so on. The real reason goes only to the log. The dialog should show the database's own explanation under that line, once and without repeating the heading, and the log should keep the same text.

Separately, the login always preselects the first user in the list. It should remember who last logged in successfully and preselect that operator next time. If that user no longer exists, it should fall back to the first entry.

Today `prepare()` catches `data::DbError`, writes `e.what()` to the file log, shows the bare `DBConnectFailure` text and rejects. The reason is lost to the operator. I want the dialog to read the translated heading, a newline, then the reason. The error's `message()` probably already begins with the program's own "数据库连接失败!". Appending it whole would print the heading twice. So I strip a leading copy of the built-in text for `DBConnectFailure` from the trimmed message. I compare against the built-in text and not the translated `gloRs` one, because the message is composed in the program's built-in wording. I keep this as a small helper in the anonymous namespace.

Showing the reason is harmless here: at this point no password has been read, and the connection settings hold none. The log line keeps `e.what()` as before. The test can then check that the shown reason appears in the log.

For the remembered operator, I write the user's name to the login ini under section `FormLogin`, key `UserName`, after a successful `tryLogin()` and just before hiding. The file is located through `config().filePath(kLoginIni)` and written with `settings::IniFile`, so I need that include. `prepare()` then selects `findText(lastOperator())` and clamps it with `qMax(0, …)`. An unknown, empty or deleted name therefore still selects index 0. The call stays guarded by `!m_records.empty()`. I only save after the login fully succeeds, so a wrong password never changes the remembered name.

Tests should cover two things. For a corrupt data.db, the shown message has exactly two lines: the heading, then a reason mentioning the database path. The heading should appear only once, and the reason should be found in the log file, which needs a real `TFileLog` installed for the test. For the remembered operator: log in as a second user, reopen and expect that user preselected. Then delete the user and expect `admin` again.